The Secret Service tests check that a thousand sessions carry their secrets exactly, but that is too few to catch a key exchange that a provider gets wrong only occasionally, say once in a hundred sessions. We want a statistical test that runs many more sessions, each on its own connection, with a mix of saves and reads of random text secrets. It should fail if even one session disagrees, and it should report how long the sessions took.

The existing thousand-session test connects, reads, asserts and disconnects in a loop. The first failure stops it. Its volume is also low enough that a rare misread of the negotiated key can go unnoticed. I want a test where a one-in-a-hundred failure is almost certain to show up. I'll take 5,000 sessions, stepping the loop by two so that each iteration is one save and one read. Each of those gets its own connection, because I call disconnectFromSecretService after the save and again after the read.

The secrets are random printable ASCII, from 0x20 to 0x7E, with lengths from 1 to 64. Binary bytes would be wrong here: KWallet keeps secrets as text, and the programs store text anyway. A fixed seed for mt19937 keeps any failure reproducible. The first iteration uses add and every later one uses update on the same query, which is built with uniqueAccount so it doesn't collide with other tests. I call zorbel::read with its full name, probably because the bare name is ambiguous with the POSIX read.

I don't stop at the first mismatch. I count failures, report only the first five through ADD_FAILURE so the log stays readable, and finish with EXPECT_EQ(failures, 0). Each report gives the session number, the save status and the read status. I also print the total time and the time per session with steady_clock and printf. That tells us what the test costs under each provider, and the test has to stay affordable next to the helpers that are changing alongside it.